Every rubber-band preview routine in the drawing tools (line, rectangle, circle, ellipse, text box, image box, box) repeats the same erase-then-redraw bookkeeping by hand: redraw the previous preview in exclusive-or to hide it, sometimes redraw the guides too, clear the shown flag, stop if only erasing was asked, then mark the preview as shown. The seven copies are easy to let drift, so that a preview or guide could be left on screen or the flag could end up wrong. I want one shared path for this, with every tool keeping exactly its current on-screen behaviour.

Each RubberBand function follows the same pattern. It fetches the tool's entity from DrawingToolInfo and returns if there is none. If t.PreviewShown is set, it draws the entity again through the ToolCanvas so the exclusive-or drawing cancels the old preview, and it clears the flag. If eraseOnly is true it returns. Otherwise it sets PreviewShown to 1 and builds the new preview. Circle, Ellipse and Box also redraw guides during the erase step, using the cursor position saved last time: Ellipse and Box always use ModeSnap90, and Circle uses its own mode only when that mode is ModeFree or ModeSnap90. Line, Rectangle, TextBox and ImageBox draw no guides.

There is no bug in the current code. The need is to remove duplication. Seven near-copies of the same logic mean a later fix to one can miss the others, and the guide handling already varies from copy to copy.

I plan to add a small static helper next to these functions. It takes the entity, eraseOnly, and an optional guide mode that defaults to -1. A negative mode means no guides. It returns false when the caller should stop and true when it should go on drawing, and in that second case it has already set PreviewShown. This keeps each call site to a single if. I considered two alternatives: passing a plain bool for guides plus a separate mode, or making the helper draw the new preview as well. A sentinel mode fits the three guided cases best. Drawing the new preview differs too much per tool, because of snapping, SpanRectangle, pen settings and the half-axis computation, so it stays with the callers.

Order of operations matters. The guides have to be erased with the old t.CursorX and t.CursorY, before the caller overwrites them with the new point. The helper reads them during the erase, and every caller updates the cursor only after the helper returns, so that order is preserved. Setting PreviewShown to 1 before the new preview is actually drawn is also unchanged from today. For Circle, I pass guided ? mode : -1. That relies on ModeFree and ModeSnap90 being non-negative, which I should confirm where those modes are defined. Ellipse and Box pass ModeSnap90 directly. The helper calls Canvas() itself instead of taking the caller's ToolCanvas. That should return the same canvas, but it is worth a quick check that Canvas() has no side effects. Each caller keeps its local c because it still uses it to draw the new preview.

Nothing outside these functions should need to change, because their signatures stay the same. I still need to check that DrawGuides is declared before the new helper, since the helper will now call it at an earlier point in the file. If it is not, it needs a forward declaration.

For tests, I want a check that for each tool, a sequence of preview, move, and eraseOnly leaves the canvas back in its starting state with PreviewShown at 0. For Circle in a guided mode, and for Ellipse and Box, the guides must also be fully cancelled, which shows that they were erased at the previous cursor position. Circle in an unguided mode must draw no guides at all. Calling with eraseOnly when nothing is shown must draw nothing and leave the flag cleared.